The report engine cannot be used without Qt Widgets. The progress form builds its own dialog, the page report calls the platform's print dialog and preview directly, and even the headless dump tool has to start a full widget application just to read a report file. The engine should keep only its figures and decisions. The desktop program should supply the windows at start-up. Without windows, the engine should show nothing and cost nothing. The progress window itself must look and behave exactly as it does today, and its tests must still check that.

Today TQRProgressForm owns a private Window class, a QDialog, and builds the label, progress bar and Cancel button itself. It holds pointers to each one and exposes them through window(), label(), bar() and cancelButton(). The tests for the progress form reach all of the widgets through those accessors. Alongside the widgets the form keeps its arithmetic: SetMax divides the maximum into steps, and SetPosition moves the bar only when a new step is reached. Because the widgets live inside the form, the report library depends on QtWidgets. The page report has the same dependency through its print dialog and preview runners.

I am turning the form into a keeper of figures. It will hold a std::unique_ptr<report::ProgressView> that comes from the installed engine windows declared in report/engine_windows.h. When no windows are installed, view() returns null and nothing is drawn. The concrete dialog moves into the report_windows library, next to the preview and the file dialogs. The desktop program installs those windows at start-up, after useSystemPrinter and before createQRPrinter.

This changes how the tests reach the widgets. One option is to keep window(), label() and the other accessors on the form and have them forward to the view. That would put QLabel and QProgressBar back into the engine's header, which is the very coupling I am removing. Another option is a dynamic_cast in every test, which is noisy and exposes how the view is stored. Instead, I add a small helper on the windows side, report::progressWindowOf(form), which returns the report::ProgressWindow behind a form's view. The fixture binds a reference to it once. Every widget lookup then goes through f.win, and the form's own figures stay on f.form: SetMax, SetPosition, SetText, Show, step() and lastStep().

Binding a reference means dereferencing whatever the helper returns. If the test binary does not install the report windows before the fixture builds the form, the view is null and the dereference crashes instead of failing cleanly. I still need to check that the test setup installs the windows, probably in the test main. If it does not, the fixture should assert on the pointer first.

The assertions themselves must not change, because the window's behaviour must not change. The window is 400 by 140 with the title "PageReport version 1.0d". It is built but not shown, not modal, and has no close box. The label sits at (20, 10) with empty text, the bar at (20, 40, 360, 20), and the Cancel button at (170, 75, 60, 26) as the default button. The bar moves once per step and otherwise keeps its value. Return, Enter and Escape all cancel the store while the window stays visible. Show takes the focus without being a message point and sets the wait cursor. SetText updates the label and lets pending messages run. lastStep() starting at 0 stays a form-side check.

Other code moves along with this. The preview, zoom and report-file dialog headers move under report_windows, so their tests and the benchmark need new include paths. The page report asks the engine windows for the print dialog and treats a missing dialog as a cancel. Preview goes through the store, and the preview window becomes report::showPreviewWindow. The dump tool can drop QApplication for QGuiApplication and write its error text itself. The main program includes report_windows/install.h and calls installReportWindows.